Tests across the login, comm and platform suites all derive from one shared gump fixture in the base test support. That fixture cannot know which module's services a suite needs, so each test has to patch them up itself. Each suite should instead build on a fixture that matches its own module, so that it gets the right services without per-test fixes.

In this file, CreationBackTest derives from the shared GumpTest and includes its support header. Its SetUp calls GumpTest::SetUp, then InstallLogin, then swaps in a RecordingConnection, "after the program's services, which it replaces". Because this test drives the application's login road, with App, AppServices, ClientSock and the packet manager, it belongs with the app-level gump fixture the sibling app tests are moving to. The plan is to derive from tw::test::AppGumpTest, include its header, and forward SetUp and TearDown to it instead of GumpTest.

The body of the test stays as it is. InstallLogin still runs after the base SetUp, and the teardown order is unchanged: replace the socket with null, reset PacketManager, drop `upper`, then call the base TearDown. Using the module fixture is better than adding more installs inside this test, and the other app, login, comm and platform suites are switching the same way. I also sort the FrontEnd include into alphabetical order.

I need to check that AppGumpTest does not already install what InstallLogin sets up, or the install would run twice. A run of the existing creation-back tests should then pin the behaviour down.